Every main panel (CIC, NCO, output, clock/mode, PFIR, channels, debug) builds the same vertical layout by hand. It has zero margins, the panel's group boxes placed one under another, and sometimes a custom spacing. This duplication is easy to get subtly wrong. Panels should share one way of stacking their parts edge to edge, with identical on-screen results.

Today each panel constructor ends by creating a QVBoxLayout on itself, zeroing its contents margins and adding its boxes. The CIC panel adds a single group box. Channels adds two boxes. Debug also sets kSpacing before adding its generator, chip-files and window-button sections. All of these derive from MainPanel, so the natural home for the repeated code is a protected helper there. It takes an initializer_list of widgets and an optional spacing. I considered giving panels a templated base or having MainPanel create the layout in its own constructor. But children are built after the base constructor runs, so an explicit call at the end of each constructor fits better.

Spacing defaults to -1, meaning "leave Qt's default". Only a non-negative value is applied, so zero stays expressible. Each panel then drops its QVBoxLayout include, which moves into MainPanel's source, and the header gains <initializer_list>. A test should check that a panel gets a vertical layout with zero margins, its parts in the given order, and kSpacing applied only for the debug panel.